The LiveBroadcast test that checks the input's sound stays with its pictures builds its source clip with x264's ultrafast preset. That clip has no B-frames, so reordered presentation timestamps are never exercised. The test input should include B-frames so sync is verified for typical real-world sources too.

Today TheInputsSoundStaysWithItsPictures generates an 8-second clip with ffmpeg. It has a white flash and a 1 kHz tone, both during the first tenth of every second, encoded with libx264 at the ultrafast preset and AAC audio. Ultrafast turns B-frames off, so every video frame's decode order equals its presentation order and PTS equals DTS. A bug that mixes up DTS and PTS, or mishandles the composition offset, would go unnoticed because the flashes would still line up with the tones. Real cameras and encoders usually produce B-frames, so the test is weaker than it looks.

I'll switch to the veryfast preset and ask for B-frames explicitly with -bf 3, so reordering is present no matter what the preset defaults are. Veryfast is still quick enough for an 8-second 320x180 clip. The rest of the test should stay as it is: it still asserts that the clip exists and then compares flash against tone in out.mp4. If that alignment check breaks now, it means the broadcast path has a real timestamp bug to look into, not a problem with the test.